Restoring a saved game rejects units, march legs and retreat points that lie just past the map's edge, even though the game lets units march and aim well beyond its edges. Such saves should restore normally. A saved place should be refused only when it is too far away for the game to hold, and the refusal message should say so.

Today the restore check runs the same Place test on a saved unit's position and aim point, its waypoint legs and its retreat point, and reports "is far outside the map". That is the wrong rule for saved play. Units go wherever the pointer and a group's formation send them, so a genuine save can hold points past the edge. The real limit is numeric: a place's pixels must fit in 32 bits on a view up to 32 times the design size, with room for the formation's offsets. So saved places get their own check. It rejects a place whose design-size pixel exceeds 1 << 24 and words the error as "is too far from the map for the game to hold". The comparison is written as !(… <= limit), so NaN fails it too. Order rows probably keep the stricter Place check, because CheckOrderRow is not moved to the new check.

In this test, the cases that put a unit's Latitude, a leg's DestinationLongitude or a retreat point's RetreatPointLatitude at 1e308 still must fail, since 1e308 is far past the limit. Only the expected text changes. I match the full new phrase once and the shorter "is too far from the map" for the others. The Move1Latitude order case keeps "is far outside the map". The -9e999 longitude still expects "not a finite number", presumably raised while the value is read. The test should still show that none of these broken saves is restored.